The resize filter sets are incomplete. In every processor slot, the primary set has no extended linear, four-tap or extended Lanczos members. The alternate set carries only nearest and linear members. As a result, any resize that needs the wider type range (16s, 64f) or the four-tap and six-tap kernels has nothing to dispatch to, and the alternate path cannot do cubic or Lanczos at all. Every slot should offer all filter families in both its primary and alternate sets. The alternate set should be the same scalar set regardless of processor.

Today `MakeSets` builds a `ResizeFilterSets` per processor slot. The primary set takes the shared linear, cubic and Lanczos tables and overrides only the 8u entries with the per-slot SIMD functions: linear at indices 0 and 4, cubic and Lanczos at 0 and 3. The file's own comment says the extended and four-tap tables are not built yet, so `extendedLinear`, `fourTap` and `extendedLanczos` stay empty in both sets. The alternate set gets `kNearestTable`, and its linear table is the primary's `kLinearTable`. Its cubic and Lanczos members are never assigned. The existing test only checks primary cubic and Lanczos for null, so those gaps pass unnoticed.

The kernels these tables need now exist behind the extended filters header, which I include. The shared ring template has also been generalised. It now takes a Taps count (4 for cubic and four-tap, 6 for extended Lanczos) and reads the weight type, row weight count and row-weight-by-value option from the kernel set. So this is mostly wiring: declare constexpr arrays of the new entry points in the layout the dispatcher expects, then assign them in `MakeSets`. The ten-entry layout runs 8u, 16u, 32f, 16s for Cn, then the same four for C1, then 64f C1 and 64f Cn. That keeps 8u Cn at 0 and 8u C1 at 4, matching the eight-entry linear table.

For the primary set, the 8u extended linear members compute exactly what the 8u linear ones do. Rather than ship a slower duplicate, I point `extendedLinear[0]` and `[4]` at the same per-slot `linear8uCn` and `linear8uC1`. Four-tap and extended Lanczos take their shared tables unmodified, with no per-slot override. I could have written a per-slot override for each family, but no SIMD versions of those exist, so that would add parameters to `MakeSets` for nothing.

For the alternate set, I want one scalar set that is identical in every slot. It should not be a copy of the primary tables with SIMD swapped in. So linear moves from `kLinearTable` to a dedicated `_alt` table, and cubic, Lanczos, extended linear, four-tap and extended Lanczos each get their own `_alt` table. None of these are overridden by slot arguments. That makes the alternate set independent of which processor slot builds it. I keep the note that its nearest and linear members give the bits of the portable primaries. The alternate extended linear 8u entries should then be the same functions as the alternate linear 8u ones. The test expects that pointer equality, so `ResizeLinearExt_8u_Cn_alt` and its C1 twin are probably aliases of the plain `_alt` linear functions. I still need to confirm that in the header. If they are distinct definitions, I should assign the linear ones explicitly, as I do for the primary.

The one edge to watch is array size and order against the consumers. The cubic and Lanczos tables have six entries with no 16s or 64f, while the newer families have ten. Any dispatcher indexing these by type and channel still needs a look, to make sure it uses the right layout per family and never indexes a six-entry table with a ten-entry index.

The test should loop over both primary and alternate in every slot. It should require non-null members in cubic, Lanczos, extended linear, four-tap and extended Lanczos. It should assert that each slot's alternate cubic, Lanczos, four-tap and extended Lanczos tables equal those of `kResizeFilterSets[0]`, which pins down that the alternate set is slot-independent. It should also check that the alternate `extendedLinear[0]` and `[4]` equal the alternate `linear[0]` and `[4]`.